A file marked read-only through SetFileAttributesW is not really protected. The mark is only the host's owner write bit, so a process running as the host's administrator can still open the file for writing, truncate it, write ini keys into it, or replace it. DeleteFileW removes a read-only file outright. The mark should hold for every caller, as it does on the OS. Every call that changes, replaces or removes such a file should fail with ERROR_ACCESS_DENIED. Renaming it, copying it and clearing the mark should still work.

Today the read-only state is the host's write bit. SetFileAttributesW chmods the file to clear or set S_IWUSR, and GetFileAttributesW reports FILE_ATTRIBUTE_READONLY when that bit is missing. MoveFileExW and CopyFileW refuse a target whose st_mode lacks S_IWUSR. Otherwise open_file relies on the host refusing the open. That fails in two ways. A process whose host identity is root ignores the write bit, so for such a user the mark stops nothing. Unlink checks only the containing folder, so DeleteFileW removes a read-only file whoever runs it. Hidden and system are already kept as marks in the platform's store. Read-only is the odd one out.

So I am moving read-only into the same store. SetFileAttributesW keeps FILE_ATTRIBUTE_READONLY alongside hidden and system, but only for files, because a folder takes no read-only mark. It no longer chmods. GetFileAttributesW returns the archive mark plus whatever is stored. A check in the security layer, may_change_file, looks at the stored mark and goes through the existing denied path, which should give ERROR_ACCESS_DENIED. Keeping the host bit and also trying to handle root would mean guessing at host privileges. A stored mark is enforced by our own code, the same way for everyone.

The check belongs wherever an existing file is changed or removed. In open_file it goes on existing files whose wanted access includes write or remove. Truncating dispositions already fold into write, and delete-on-close into remove. It runs before the sharing check, so a read-only file reports access denied rather than a sharing violation. DeleteFileW gets it next to may_delete. MoveFileExW and CopyFileW drop the S_IWUSR test on the target and call the check instead, still refusing a directory target. The ini writers and _lopen probably reach the file through open_file, but that still needs a look.

The store is keyed by path, so marks have to follow the file's life or they will stick to the wrong file. A file that open_file creates fresh forgets any marks left under its name. DeleteFileW and RemoveDirectoryW forget the marks of what they remove. A successful move carries the source's marks to the target, and drops the target's marks when the source has none. A move onto the same key changes nothing. For CopyFileW the target takes the source's read-only mark, keeps its own hidden and system marks, and gets nothing else from the source, as on the OS. Since forget_marks runs on nearly every delete and create, store_marks should return early when the value would not change. Otherwise every file operation rewrites the store. The writing part becomes a helper shared with move_marks.

One side effect: a file whose read-only state lived only in a cleared host bit will no longer report FILE_ATTRIBUTE_READONLY. CopyFileW still chmods the target from the source's mode, so host bits travel with copies as before. They no longer decide the attribute.

The test should use a folder where Users may change files and a file the administrator marked read-only. It runs every changing call against that file, once as the administrator and once as a plain user: open for write, OPEN_ALWAYS, CREATE_ALWAYS for read or write, truncate, delete on close, _lopen for writing, each ini write form, DeleteFileW, replace by MoveFileExW, and copy over. Each call must return false with ERROR_ACCESS_DENIED, leave the content alone, and leave GetFileAttributesW at archive plus read-only. It should also check that renaming, copying from the file and clearing the mark still succeed, and that the mark moves with a rename.